Calling the module's functions the way Python would refuse gives a confusing error today. Examples are evaluate(name, x, True), a misspelt keyword, or leaving x out. pybind11 raises its generic TypeError, which lists the C++ signatures of the overloads. Users expect the same TypeError wording CPython gives for a plain Python function. The first line of each docstring is also hand-written, so inspect.signature and help() do not show real signatures. Calls that pass keywords should also not be slowed down by how the arguments are matched. Error text, signatures and docstrings should read like those of an ordinary Python function.

Today each function is bound with pybind11's typed arguments. For evaluate that means py::arg("name"), py::arg("x"), py::kw_only() and then fast, threads and out with defaults. For info it is py::arg("name"), and names and fast_path take nothing. When a call does not match, pybind11 raises its own TypeError. That error says the arguments were incompatible and lists the C++ signatures. The docstrings begin with forms like "evaluate(...) -> numpy.ndarray", which are hand-written. disable_function_signatures is on so that pybind11's C++ types stay out of them. But CPython only turns a docstring into __text_signature__ when it starts with "name(params)\n--\n\n", so inspect.signature gets nothing it can use.

I will have each function take py::args and py::kwargs and parse them in a small Parameters class. The class knows the function's name, its positional-or-keyword parameters (all required) and its keyword-only parameters, each with a default. I could have kept pybind11's matching and rewritten its exception text. That would only patch over the message. Matching by keyword would also stay costly, because pybind11 copies the kwargs dict and rebuilds each name as a str. Doing the matching myself also lets me intern the parameter names once. A keyword written in Python source is then usually the very same object, so a pointer compare finds it. I fall back to PyUnicode_Compare, and reject a key that is not a str with "keywords must be strings".

The errors should follow CPython's order and wording. First I fill values from the positional tuple up to positional_, and the rest from defaults. Then I walk the kwargs. An unknown name gives "got an unexpected keyword argument 'k'". A keyword that names a parameter already given by position gives "got multiple values for argument". Keyword-only values overwrite their defaults, and I count them. After that I check for too many positionals. The message is "takes N positional argument(s) but M were given", and when keyword-only arguments were also passed I add "positional argument(s) (and K keyword-only argument(s))". "was given" is used only when M is one and no keyword-only arguments came. Last come missing required arguments, listed as 'a', 'a' and 'b', or 'a', 'b', and 'c'. For names and fast_path, which take nothing, I pass a null values pointer. That is fine because size() is zero and no index is ever written.

The defaults are borrowed handles that must live for the whole process. False and None are immortal enough. For threads I release a py::int_(0) so it is never freed. Each Parameters is captured by value in its lambda. The names are interned strings that are never decref'd, which is deliberate.

Each docstring also needs rewriting into the "name(params)\n--\n\n" form. The return types that were in the old first lines move into the prose, for example "a list of str" and the shapes evaluate returns. evaluate's docstring should now say a TypeError comes for arguments Python would refuse. I need std::initializer_list in the includes. std::count_if and std::min probably already come in through <algorithm>, but that needs a look.

Tests should check inspect.signature for each function, and compare the messages exactly with those of an equivalent Python def. The cases are fast given by position, an unknown keyword, x missing, both name and x missing, name given twice, too many positionals with and without keyword-only arguments, a non-str key passed through **{1: 2}, and zero-parameter functions given an argument. They should also confirm that the defaults apply and that keyword calls still give the same results as before.